The library downloader's manifest check still accepts entries that cannot name a file. One is a path ending in a slash or in a dot segment, which names a folder. The other is a pair where one entry sits inside another entry's path, such as "x.flac" and "x.flac/inner.flac". Both should be rejected so that a download never sets up paths that clash with each other.

The manifest tests already reject "." and "./" and "././", which are the folder itself. But "normal/close/" and "normal/close/." probably still get through, because the check only catches the case where the whole path collapses to nothing. I want the entry-path check to refuse any path whose last segment is empty or a dot, since such a path names a directory and writing file bytes there can't work. The cleanest rule is that every entry must name a file. I'll put that comment in the tests beside the new folder cases.

The second gap covers a whole manifest, not one path. If "x.flac" is a file, then "x.flac/inner.flac" needs it to be a folder as well. The cross-entry validation, which already rejects the marker and similar reserved names, also has to check each entry against the others for a file-versus-folder prefix clash. Comparing normalised paths is probably needed so that dot segments can't hide the clash. The tests should pin down the rejection of both folder forms and of the nested pair, and the existing look-alikes must still pass.